Renaming a field must be refused when it would break another field's formula. That works for "=物理+物理…", but not when the formula types the name with a blank inside, as in "=物 理+物 理…". The engine reads such a formula as the same sum, so the rename should be refused the same way, with "算式太长（最多98个字节）", and not let through.

CheckRename goes through every other field whose formula names the old name and works out the renamed formula with formula::RenameField. It refuses the rename if the result is over CFieldRecord::kFormulaBytes, or if formula::CheckFormula finds a fault in it. The second test only runs when CheckFormula finds the old formula clean. NamesField and RenameField now match an operand after its blanks are removed, so "物 理" is followed as 物理. CheckFormula, though, does not read the formula with the field names. It probably sees "物 理" as two operands side by side and flags the old formula as faulty, so the check on the renamed formula never runs and the rename goes through.

I want the check to read the formula the way the engine does. So I use UnreadableFormulaFault with the field names: the current names for the old formula, and the same list with this index set to the new name for the renamed one. The "was it clean before" guard keeps its meaning. The length test still comes first. The test to add is a spaced version of the sum case, which must give "算式太长（最多98个字节）" just like the unspaced one.